The comment that explains the ordering of the CLI analyses table currently sits above the no-op helper function, not above the table it describes. Readers may think the helper is what gets "chosen in order". The comment should document the array so the precedence rule is clear.

Right now the comment "In the order they are chosen in when the options open more than one" sits directly above NothingToPutTogether. That is a trivial function that returns std::nullopt, and it has nothing to do with ordering. The statement really describes the Analyses array that comes next. The array lists entries such as Merge and then Sensitivity, and their position decides which analysis wins when the options allow more than one. The helper was probably placed between the comment and the array when it was introduced, which separated the comment from its subject.

The fix is to move the comment so it sits right above the constexpr Analyses declaration. I'm not rewording it or adding a separate comment for the helper, because the helper's one-line body already says what it does. This is purely documentation placement. No behaviour changes, so there is nothing for a test to pin down, and no other code needs updating.